Dumping a large byte range formats every line on one thread, so formatting, not reading or writing, sets the pace on big files. I want callers to be able to ask for a second lane that formats part of each block's lines alongside the main loop. This must hold for every text form: exact, rendered and guessed encodings, in colour or not, squeezed or not. The output must be byte for byte what a single lane writes, including where a multibyte character crosses a line end. If the lane cannot be set up, the dump should still work as before.

Today WriteDumpBytes builds all its writers as locals: the exact formatter and colour writer, the TextLines and ColorTextLines that carry state across lines, and a GuessedLines that picks between an exact and a text writer. It then hands one DumpLinesWriter to WriteRangeWith. The exact writers carry nothing from line to line. The text writers do. TextLines keeps `continued`, the bytes of the next line that belong to a character already shown. ColorTextLines keeps a ColorTextState holding both that count and the kind of those bytes. So a second lane that starts partway through a block cannot know what was carried into its first line.

My plan has two parts. First, a lane begins by re-reading up to LANE_LINES_BEFORE lines before its start (eight, or fewer near the start of the bytes it is given), starting from nothing carried. Running that throwaway formatting yields an assumed carry, which the lane records as `began`. If those lines reach back to offset zero, the lane starts from the main writer's real state instead. Second, when the main loop reaches the lane's start, the join compares the main writer's actual carry with `began`. A match lets the main writer adopt the lane's ending state. A mismatch returns false. The other side, which still needs a look in the range writer, probably discards the lane's text and writes those lines itself. That way a wrong guess costs time, never correctness. A four-byte form reaches across at most one line end, and a few lines of text usually settle how bytes pair, so eight lines should almost always agree.

Replaying the lane from the range start would be exact, but it serialises the work the lane exists to share. Verifying at the join is cheaper and keeps the outcome identical. For colour, the join compares the kind only when the carried count is nonzero, since the kind of zero carried bytes is unused. The guessed writer's lane copies the guess and delegates begin and join to whichever writer ChosenLines picks. The exact lanes need no begin or join.

To keep two full sets of writers apart, I gather them in a DumpWriters struct. A SetUpWriters function fills one and, given a lane set, calls itself on that set with no lane, then points the first set's writers at the second through a new `lane` member of DumpLinesWriter. Each lane also carries the largest line it can write, address extra included. The lane set is malloc'd rather than put on the stack beside the first. If malloc returns null, the lane is simply not used, and DumpLineOptions is told so through its new flag.

Lane buffers need not be DUMP_WRITE_BLOCK_SIZE long. So WriteTextLines must measure room against `buffer->capacity`, as the appenders in the range writer now do. Every aggregate initialiser gains an entry: TextLines gets `began`, DumpLinesWriter gets its lane, and DumpBytesRequest gets the lane flag, which existing tests set to false. The guessed outcome is read from `writers.guessed` before nothing else touches it, and the lane is freed after the range is written.

The test should dump several read blocks' worth of input in every encoding with and without a second lane, and demand equal text. It should cover the exact, rendered and guessed forms, colour and plain, squeezed and not, with ranges that start and end mid-line. The inputs should include random bytes, random and real text, repeated lines for squeezing, and a long run of A1 bytes begun at an odd offset. That run pairs either way, so the join must fail and fall back, and the output must still match.